Dropping files onto a file or directory edit can crash. Setting a dropped name into the text fires OnChange, and if that handler frees the edit, the drop loop keeps touching the dead control and then fires OnDropFiles on it. The drop should stop cleanly once the edit is gone.

Today WMDropFiles calls BeforeDropNames and then loops over the dropped names. For each one it calls ReceiveName, which sets the text, and that runs OnChange. After each name it reads FMultipleDirs to decide whether to carry on, and at the end it reads OnDropFiles and calls it with this. If the OnChange handler destroys the edit, both reads touch freed memory. I take a TGuardedPtr to this before BeforeDropNames and check it after each ReceiveName and before OnDropFiles. That is the same guard the other event paths across the controls use to notice that user code has freed its object. Checking only at the end would not be enough, because the loop reads FMultipleDirs on the object that may already be gone. The drop handle comes from the message, not from the object, so the rest of the function should not need the edit once the guard fails. Whether the caller releases the drop handle after a return still needs a look.

A test should drop several names onto an edit with MultipleDirs on, and give it an OnChange handler that frees the edit on the first name. The test should check that no second name is received and that OnDropFiles is not called. A second test should confirm that a normal multi-name drop still reaches OnDropFiles.